The print configuration dialog, like several other dialogs, centres itself over the main window using its own copy of the centring arithmetic. The copies differ slightly: one uses geometry, others frameGeometry, and they round differently. Every dialog should be placed over its owner the same way, still kept inside the work area.

In TPrintConfig::ShowMenu, when the main form exists, I take its frameGeometry, compute a centred top-left with RoundI, and pass the rect through FitRectToWorkArea. Without an owner the dialog goes to (100, 100), also fitted. The same pattern is copied into the correction wizard, the cal table, the start-info and headroom dialogs, and the IO selector. The IO selector's copy uses geometry() and integer division, so the results differ by a frame border or a pixel. I would rather have one helper in ui_kit/window_fitting.h, CentreOnOwner, that takes only the dialog and reads its owner from its parent, than keep passing owners around.

TfPrint is built with owner as its parent, so the helper should find the same widget. I keep the null-owner branch at (100, 100) because there is no parent to centre on. Every other caller has to switch at once: the start-info and headroom PlaceOver loses its owner argument, the IO selector's PlaceOver keeps its owner only for the null check, and the wizard and cal table drop their inline arithmetic. A test should check that a dialog ends up centred on its owner's frame and is clamped at a work-area edge. It should also check that a print dialog with no main form is fitted from (100, 100).